When an ad row is marked as a web link ("W") and double-clicked, whatever string is in its link gets handed on to be opened. That string could be a local file path, a program, or a non-web scheme. Only http and https pages with a host should open. A bare address like "www.example.com/k" should still open, as a web page. Any other link should do nothing.

Right now `reklamTiklamasi` treats any non-empty link on a "W" row as an address. It sets the type to `Adres` and cuts the text to 300 characters, with no check. So "file:///etc/passwd", "javascript:alert(1)", "C:\Windows\...\calc.exe", an smb share or "/usr/bin/xterm" would all be passed to whatever opens the address. The fix is to parse the link and keep only web addresses.

I'll take the first 300 characters. If the text has no "://", I'll put "http://" in front, so bare hosts still work. Then I parse it with QUrl in tolerant mode and accept it only if the URL is valid, has a non-empty host, and its lowercased scheme is http or https. Checking the parsed scheme and host is stricter than matching a string prefix. It also means "C:\..." and "/usr/bin/xterm" get the prefix but then have no usable host, so they are refused. "javascript:alert(1)" gets the prefix too; whether it ends up rejected should be pinned down by a test. Uppercase "HTTP" must still be accepted.

The tests need the refused cases listed above, plus the uppercase-scheme and scheme-less addresses. The long-link test needs a real "https://" prefix, since a plain run of 'a's would now get "http://" added. The check on a 300-character result should still hold.